The print host downloads a job's archive with no size limit, so a broken or hostile sender can fill the disk with one job. Archives beyond a generous bound, one no real print job reaches, should fail like any other failed download. Tests must be able to use a small bound.

Today HandleDownNetFileTrans creates a MyHttpDownloader, points it at the job folder and starts it without any bound, so the transfer runs until the sender stops. The downloader is gaining a byte bound, and its tests pin down the cases: a body announced as larger, a larger body without a length, and one trickled in chunks all fail with a "larger than" message and leave neither the target nor the working file, while a body of exactly the bound succeeds. The handler only has to pass a bound in. A failed download then probably takes the existing path in slotNetFileTransDownFinished that reports REASON_DOWNLOAD_FAILED.

Passing MAX_JOB_ARCHIVE_BYTES straight to the loader would leave handler tests unable to reach the limit without serving gigabytes. So I keep the bound in a member, m_maxArchiveBytes, set to the constant in the constructor, and add a setter for tests next to SetClockForTests. Unlike the clock, which is set under m_lock, the member is only read and written on the GUI thread, where the downloads start, so the setter takes no lock. A handler test should lower the bound and check that the job is reported as ended with a failed download.